When the settings file is damaged and its stored mode names no mode (for example, mode record 2 or 124 holds 0), the main window starts with no mode selected. Pressing Start in that state currently locks the whole panel until Stop, even though nothing runs and nothing sounds. A Start press with no mode chosen should do nothing. The panel, speed controls, alphabet switch and mode options should stay usable, and picking a mode afterwards should set things up as usual.

Today StartButton_Command_Click goes through its usual setup and only returns near the end, at the point where neither receive nor listen is set. That return is commented "no mode: locked until Stop". By then the panel has already been taken, so Start, mnuChange, the speed options, textCwSpeed and the up-downs stay locked until the learner presses Stop. Nothing plays during all that. It seems loading now leaves every mode option unselected when the stored mode is invalid, instead of falling back to the design-time selection of optionKakuninMode. That makes this path easy to reach.

I'll put the check at the very top of the click handler. If none of the ModeOptions is selected, the handler returns before it touches any state. I considered selecting a default mode on load instead, but the save tests want the damaged value kept through every save, so forcing a mode is out. Returning early is simpler than unwinding a half-taken panel. The old late return then only covers code check, where Start is disabled anyway, so its comment should say that. The random-learner test needs a known fault for the old behaviour, with a seed that starts from no-mode settings. Its rule "an enabled Start must do something" has to exempt Mode::None.

The test covers both alphabets, -1 and 0, with records 2 and 124 respectively set to 0. It checks that kakunin is not selected, that the alphabet range menu is disabled, and that after clicking Start the panel controls all stay enabled, no sound is logged and no message box appears. After choosing kikitori, the range menu and Start should be enabled.